A binary path file is refused outright when its header word names a kind the reader does not know for a channel, even if that channel carries a key list that states its own kind. The list's kind is what the channel actually uses, so the word's kind should only matter for a channel with no keys. Such files should load, with the channel taking the list's kind. Empty channels with a bad kind should still be refused.

Right now ReadBinary passes the translation and rotation kinds decoded from the header word straight to Path_CreateKinds. If either is a kind with no key size, creation fails and the read ends with the "path kinds" error. That happens even when the word says the channel is present, and for a present channel the key list decides the real kind anyway. So the reader trips over a field it then ignores. I don't want to drop the word's kind altogether, because for an empty channel it is the only kind there is, and the damaged cases with "rotation kind 7" and "translation kind 3" on a bare word must still be refused. So I only change the channel whose bit is set in the word (PATH_WORD_ROTATION or PATH_WORD_TRANSLATION) and whose kind has a zero QKFrame_KeySize or VKFrame_KeySize. I create that channel as linear as a placeholder, and the list's kind replaces it later. I should still check that the list reading really sets the channel's kind.

For the test, I take the good list and put it behind a word with bit 2 set, rotation kind 3 and translation kind 9. I assert that the file loads and that Path_GetKinds reports VKFRAME_LINEAR for translation. Separately, I shorten the "single axis, no angle" entry in the damaged-binary table to four values, with its length of 24 matching them as 28 matched its five. That way it is probably refused for the reason it claims.